When a database file's header names an unreadable text encoding at byte 59, the scan already bails out. But the table record loader decides the encoding again on its own. If that byte is neither 1 nor 2, it silently loads no records. Even when the byte is readable, the loader can disagree with what the scan settled on. Table texts should always be read in the same encoding the scan chose, and a damaged header encoding should be reported rather than causing records to vanish.

Today `LoadTableRecords` calls a local `ChooseEncoding` that works in order. It prefers `utf16Chosen`, then `utf8Chosen`, then reads header byte 59 itself. It maps 1 to UTF-8 and 2 to UTF-16le and returns false otherwise, and that false makes the loader return without loading anything. The scan makes its own independent decision from the same inputs into a `TextPass`. So the two paths can drift apart, and a damaged byte 59 gives an empty table with no explanation.

I want a single decision point. The scan will call a shared chooser that returns an encoding plus whether the header field had to be repaired. The scan keeps bailing out on UTF-16 big-endian, which is why `TextEncoding` gains `Utf16be`. It stores the result in `textEncoding` and `textEncodingSettled` on `sqlite_ver3` and reports the repair. Here `ChooseEncoding` becomes infallible: if the scan has settled an encoding, it returns that. Otherwise it reads byte 59 and defers to the same shared chooser, so both paths can never disagree. I'm ignoring the `ReadAt` result and leaving `field` at 0, which should let the chooser treat it as damaged. I need to confirm the chooser handles 0 and can recover from the reader and geometry.

One edge case still needs a look. Without a settled scan, the chooser could return `Utf16be`, and the record reader might not handle that.

Tests should cover three cases. A header with a bogus byte 59 should still load records, using the repaired encoding. Records should follow the scan's encoding even when the header says otherwise. An explicit UTF-8 or UTF-16 choice should still win when no scan has run.